The Visual window shows the scatter plot, but its controls do nothing today. The latitude, longitude and height edits, the radius arrows, Clear, Copy, Set Current, Set Statistic, and a double-click on the plot are all inert. They should move the reference point, change the scale and copy a report. The window also needs to remember the chosen radius position the next time it is shown.

Today TVisualForm takes its radius position as a const int32_t reference and only reads it in FormShow. There it sets the selector, derives plotRadius and pixelsPerMetre from plotRadiusAt, and resets the plot. The constructor wires only the layer checkboxes. The reference edits are never filled from refLat, refLon and refHeight, and nothing reacts to the other controls. Two actions need data owned by other windows. Set Statistic needs the Statistic window's mean, and Copy needs the captions the report quotes. Those windows are created after the Visual window in AppContext. So rather than passing form pointers, I pass a VisualSources pair of callbacks that are evaluated only when the action runs. That keeps the form free of other forms' types, and the test harness's sink can supply its own statistic lambda and an empty QuotedCaptions.

The radius reference becomes non-const so the selector can write its position back. I fold the scale computation into scaleFromPosition, because FormShow and the arrow handler both need it. FormShow also fills the reference edits. The edits re-read their text when it changes, and text that does not parse turns red and leaves the reference alone. All handler connections go in connectControls, called from the constructor. Tests should check that a double-click moves the reference to the pressed pixel, that a radius step persists into the stored value, that bad text changes nothing, and that Set Statistic takes the mean.